The steps engine and the refusal lookup each build their own working form of a typed equation and run the same bracket and number checks. Two copies can drift apart, so the same equation could be refused for different reasons. They should agree by construction.

Engine::solve currently builds its working form by chaining trimmedLeft, redundantBracketsRemoved, outerParenthesesSquare and explicitEquationProducts. It then checks bracketsWellFormed, falling back on nestedTooDeep of the typed text to pick CheckEquation or BracketsIncomplete, and then numberFault. refusalOf repeats the same chain and the same checks word for word. If one side ever gains a normalisation step or a new check and the other does not, the steps and the refusal message disagree about the same input.

I'll pull the chain into stepsForm and the checks into formFault, declare both in the shared header, and call them from both places. formFault takes the typed text as well as the form, because nestedTooDeep has to look at the original text, not the normalised one. In refusalOf, an empty result falls back to CheckEquation. Tests should pin down that both paths still give BracketsIncomplete, CheckEquation for too-deep nesting, and number faults.